When a program sets a memo's text, the memo must stay in step with its window. Its Lines should show the new lines and OnChange should fire exactly once. A multi-line edit window does not report WM_SETTEXT, so this cannot depend on the window's notification. Later edits through Lines must keep firing OnChange and keep the text in step.

The memo probably learns about changes to its window from the EN_CHANGE notification. It uses that to refresh Lines and to call OnChange. A multi-line edit does not announce WM_SETTEXT. So when the program calls SetText with "x\r\ny", the memo may keep stale Lines and may never fire OnChange. I could make the edit window send EN_CHANGE for WM_SETTEXT in multi-line mode too. I don't want to, because that departs from how the window itself behaves, and the comment in the test states that behaviour. So the memo's own SetText path has to resync Lines and fire OnChange itself. The code for that still needs a look.

The main edge case is double firing. Any path where the window does notify must not add a second OnChange on top of the memo's own. A test should count changes: exactly 1 after SetText, with Lines()->Count() at 2 and Strings(1) equal to "y". Then Lines()->Add("z") should raise the count to 2. GetText should then read "x\r\ny\r\nz", which confirms the CRLF joins.